The audio decoders open their input files in a way that can hang: the code checks what kind of file is at the path and opens it afterwards, so a FIFO put there in between still blocks the open. It also reports a missing path, a folder, a FIFO or a device as the same generic I/O failure as a real system error. Callers cannot tell "nothing to read here" from "the system failed". I want opening to never block, to refuse anything but a regular file, and to report those two cases as different kinds. The decoders should also report errors with the project's shared error type instead of their own.

Right now `InputFile::open` calls `std::filesystem::status` on the path. If something exists there and is not a regular file, it returns an Io `DecodeError`. Otherwise it calls `fopen` and then asks `std::filesystem::file_size` for the size, again by path. Each of those steps looks the path up on its own. A FIFO created between the check and the `fopen` makes the open block, and the size can belong to a different file than the one actually opened. Any `fopen` failure, including a plain missing file, comes back as Io carrying the errno text.

I'd rather do one open that refuses non-regular files itself and never blocks on a FIFO, and take the size from that open handle. That is a platform `File` that opens for reading regular files only, probably a non-blocking open followed by a check on the handle. Tightening the status check would not help, because any check by path before the open leaves the same gap. After that I sort the failure by its error code. These mean no readable file is there: not-regular, no such file, not a directory, too many symlink levels, and name too long. Permission denied is trickier. It counts as "not there" only when the path itself can't be seen, because a folder on the way that refuses search hides the file. Permission denied on a file that does exist stays Io, and so do read failures.

Moving to the shared `Result`/`Error` touches the WAV and FLAC readers. Their `Invalid` becomes `ErrorKind::Format`, and `Truncated` keeps `TRUNCATED_MESSAGE`. Every user of `DecodeError` probably needs updating. Tests should check that a FIFO, a folder and a missing path each return NotFound quickly. They should also check that an unreadable existing file is Io, a file under an unsearchable folder is NotFound, `size()` matches the bytes, and a short read is still Truncated.